The licence agreement dialog garbles non-ASCII characters in the licence text, such as accented letters or curly quotes, when the viewer process runs under a code page other than 1252, for example UTF-8. The licence is authored in code page 1252 and should read correctly whatever code page the process uses.

Today LicenceDialog hands eulaText straight to SetWindowTextA. The edit control then reads those bytes in the process's active code page. The licence bytes are code page 1252, so under UTF-8 or another code page bytes above 0x7F come out as the wrong character or as a replacement mark. The splash text has the same problem, and I'm fixing it alongside this. There the A call stays for non-UTF-8 processes. For the dialog I'd rather convert every time: turn the 1252 text to UTF-16 with Cp1252ToWide from process_text.h and set it through SetWindowTextW. That is right in any code page and needs no branch.

The licence has no fixed upper length, so a stack buffer like the splash line's won't do. I allocate length plus one wide characters with calloc, which leaves the buffer terminated, and free it after the call. A null eulaText gives a length of 0, so the field ends up empty as before. If the allocation fails, I skip setting the text. A test should check that bytes in 0x80 to 0x9F, such as 0x93 or 0x80, come out as the matching Unicode characters.